Several test fixtures each set the same three server environment variables by hand to serve SoftHSM2 tokens: the module list, the SoftHSM2 config path and the setting that turns off leak reporting. One test already forgets the comment explaining the leak setting. I want one shared way to point the test server at a SoftHSM2 folder, so the fixtures cannot drift apart.

Right now ServerModulesTest's SetUp writes ZUZUDID_PKCS11_MODULES as an empty string, which means every module registered with p11-kit. It points SOFTHSM2_CONF at folder_/softhsm/softhsm2.conf and sets ASAN_OPTIONS to detect_leaks=0, because SoftHSM2 holds allocations until the process exits. The end-to-end, audit, status and edge tests do the same thing with ts::softhsmModule() instead. EdgeEndToEnd already wraps it in its own helper. So there are five copies, and the status test copy has lost the comment.

I'll give ServerProcess a method that takes the folder holding softhsm2.conf plus the modules string. It sets the same three variables before start(). I'm putting it on ServerProcess rather than hoisting EdgeEndToEnd's helper, because env_ lives there and every fixture already holds one. The modules value still comes from the caller, so this test can keep passing the empty string and the others can keep passing softhsmModule(). The edge helper becomes a one-line forward. No behaviour should change. The existing tests, and the module test that runs with every registered module, should pass exactly as before.